In the press properties dialog, the buttons that first take the typed fields (write limits, read production, set teach cycles, check ID, the factor arrows) give their caller no sign when the fields are refused. The caller needs that signal so it can keep the user's typed values instead of refreshing over them.

Today WriteLimits, ReadProduction, SetTeachCycles, CheckID and FactorArrow are all void. Each one starts with TakeFields and simply returns if that fails. The caller therefore can't tell a refused take from a completed action. It probably redisplays the values afterwards with ShowValues, which would wipe out what the user typed right after the message complained about it. OK already returns bool, so I'm giving these buttons a bool return in the same style: false only when TakeFields refuses the fields, and true otherwise.

There is one edge case. In SetTeachCycles, an even count or 9 shows kIdsTeachValues and stops. The fields were still taken at that point, so it returns true. Port failures also return true, because the message has been shown but the typed input was accepted. The header comment needs to state this. The dialog code that calls these buttons still needs a look, so that it skips refreshing the fields when the result is false. A test should type an unacceptable value, press each button, and check that the edit text stays as typed.